When a caller's buffer is too small, our HID parser's caps queries (HidP_GetSpecificButtonCaps, HidP_GetValueCaps and the like) set the length to the number of entries copied. Wine's parser and Windows instead report how many entries match in all, so the caller learns how large a buffer it needs. We should answer the same way. The entries that fit still get filled, nothing is written past the caller's capacity, and the status stays "buffer too small". Callers that read the returned length, and the tests that pin it, need to follow.

Today CopyMatching stops at the first match past the caller's capacity. It sets *length to the number written and returns HIDP_STATUS_BUFFER_TOO_SMALL. So a short buffer gets back its own capacity, and the caller never learns the real count. The comparison helper even has ShownLength to hide the difference from Wine's output. Wine reports all the matches, and Windows appears to as well. I'll have CopyMatching count every match, write only those below capacity, and store the total clamped to 0xFFFF. It returns USAGE_NOT_FOUND for none, BUFFER_TOO_SMALL when the total exceeds capacity, and SUCCESS otherwise. Once both answers agree, ShownLength can go. A zero capacity with a null output pointer must still write nothing, because the index check guards every store.

Callers that reuse length as a count of filled entries now break. In CHidDevice::ReadCapabilities the length can exceed what fits, or be nonzero with zero capacity. So I'll keep the capacity separately, treat BUFFER_TOO_SMALL as filled, and read m_buttonCaps[0] only when capacity and length are both above zero. The scripted fake for HidP_GetSpecificButtonCaps should also return the present count, so the device tests see what the real parser does. Other callers of these queries probably need the same check.

The short-buffer test should expect length 4 for every capacity in the button sweep. For values, it should expect NumberInputValueCaps from HidP_GetCaps, asserting first that this is above 2. It should also check that the guard bytes past capacity stay untouched. The device tests need a case with more ranges than we keep and a case with zero capacity, which must give no buttons.